When a scene cannot be found, the error message names the data directory and the archive path. On systems where paths are not stored as UTF-8, such as Windows, non-ASCII folder or archive names come out garbled or can fail. Messages should show these paths correctly as UTF-8 text.

In readScene, when the scene is missing from disk, the diagnostic is built from context.source.directory.string() and, if an archive is selected, from context.source.archivePath().string(). path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a directory or archive name with non-ASCII characters shows up mangled in a message that otherwise expects UTF-8. It may even fail to convert. The project already has conversion helpers in system/text.h, and the related code is being moved onto them: utf8Of when a path becomes text, pathFromUtf8 when text becomes a path. I use utf8Of for both paths here.

I am not going with u8string() inline. In C++20 it returns std::u8string and would need a cast at every call site, and one helper keeps this consistent with whereLooked and readFromDisk. The message wording and the no-archive branch stay as they are. A test should set up a DataSource whose directory and archive name contain non-ASCII characters, trigger the scene-not-found error, and check that the diagnostic holds those exact UTF-8 bytes for both the with-archive and no-archive cases.